The reader for engine and wagon files keeps each file's text twice: once as read and once fully upper-cased, only so that keywords can be found in any letter case. Every trim and every blanking-out then has to rebuild or shift both copies, which wastes memory and time on large unit files. The case-insensitive search and the unit-file text handling also live only inside that reader, so other parts of the project cannot reuse them. The wanted outcome is the same results from one copy of the text, with cheaper trimming, and these helpers shared in the common text module.

Today `WorkingText` owns `m_text` and `m_upper`, and its constructor builds the upper-case copy with `upperSameLength`. `keepBefore` truncates both strings. `keepAfter` removes the front of both, which moves every remaining character. `blankOut` finds each piece with `indexOf` and appends the slices of both strings into two new strings. Callers search `upper()` and use the positions they find in `text()`. This works because the upper-case form always has the same length as the text. The cost is that the whole file is held twice and copied on every cut.

My plan is to drop the upper copy. I will add `indexOfUpper`, which compares the text with an already upper-case keyword and upper-cases each text character as it goes. It gives exactly the position that `upperSameLength(text).indexOf(keyword, from)` would give for a `from` that is not negative, without building that string. `containsUpper` wraps it. `keepAfter` becomes an offset `m_begin`, so `text()` returns a `QStringView` sliced from that offset, and `keepBefore` only cuts the end. `blankOut` has to shorten the one string in place instead of building two new ones. I will also add `indexOfExact`, with an SSE2 fast path that tests the piece's first and last characters eight positions at a time, because unit texts are long. All of this, together with `unitTextFromBytes`, moves into the common header. The reader's header keeps only a pointer to that header.

Several edge cases need care. A negative `from` counts as 0. An empty keyword returns `from` when `from <= n` and -1 otherwise. A `from` past `n - m` returns -1. The per-character upper case must match `upperOf`: ASCII is handled directly, and a mapping that would leave the basic plane keeps the original character, so ß still has length one. Any caller that held a `const QString&` from `text()`, or that called `upper()`, has to change, and the positions it uses are now relative to `text()` after `m_begin`.

Tests should check that `indexOfUpper` agrees with searching `upperSameLength` across mixed-case, non-ASCII and ß texts and at boundary values of `from`. They should check that `indexOfExact` agrees with `QStringView::indexOf` for one-character pieces, for matches at every offset modulo 8, and for matches right at the end of the text. Finally, they should run `keepAfter`, `keepBefore` and `blankOut` in sequence and check that the results are the same as with the old two-string behaviour.